Everything in the setup program lives in one flat namespace, parcelkit::app. This is so even though the sources already sit in separate folders for model, presenters, components, engine and main. The namespace hides which layer a type belongs to, so a presenter's dependencies on model types are not visible where they are used. Each layer should have its own namespace matching its folder. Behaviour must stay exactly the same.

The language dialog header forward-declares Session inside parcelkit::app, next to the view and presenter classes. LanguageSource and CommandLine are named unqualified because everything shares that one namespace. The file paths already say what each piece is. language_dialog.hpp and wizard_entry.hpp sit under presenters/, while session.hpp, startup.hpp and messages.hpp sit under model/. I want the namespaces to say the same thing. So this presenter moves into parcelkit::presenters, and the model types it touches get a model:: prefix.

In this header, Session's forward declaration moves into its own parcelkit::model block. The dialog, view, ProgramEnd, WizardEntry and WizardView declarations stay in the presenters namespace. The constructor parameters, the members language_, session_ and commandLine_, and the commandLine() return type all become model:: qualified. LanguageSource and CommandLine are used by value or reference, so they probably come in through includes I don't touch here. I still need to check that those headers move to model as well. Otherwise the qualified names won't resolve.

The same rename has to run through the source file too. That covers readSetupMode, chooseLanguageSource, readCommandLine, readFont, MessageTexts and the msg:: ids. It also covers the wizard presenter header and the setup program, which becomes parcelkit::programs and refers to the components:: and model:: types. I'm sorting the include lists while I'm there. There's no behaviour change to test. What matters is that the whole project compiles and links, with no leftover parcelkit::app forward declaration that would silently declare a second, unrelated type. The existing tests just need their namespace references updated and should otherwise pass unchanged.